When a user names a port by a symbolic link, such as a by-id or by-path name, the tool cannot tell which candidate port that link leads to. The link should be recognised as standing for the real candidate. Tests need a way to simulate such links without touching a real filesystem.

The system interface is gaining a virtual resolved_path. Its default returns nothing, and the real implementation uses realpath(3), which follows links without opening anything. This file is the fake system used by the tests, and it has no way yet to say that a name is a link. Without an override, every test sees the default and links are never followed. So I am adding a links_ map, a set_link(name, target) setter, and an override of resolved_path that looks up the name and returns the target, or nullopt for an unknown name, the same result as a dangling link. It also records "resolve " + name in calls_, like the other calls the fake logs. That lets tests check that resolving happens and that no open follows it.

The override is const but pushes to calls_, which works because calls_ is already mutable. Tests should pin down several cases. A typed link should be mapped to its candidate and should keep the typed name as the one shown to the user, probably through the settings' links map. A name that does not resolve should still be rejected as not a candidate. A link that resolves to a path which is not a candidate should be rejected as well. Finally, resolving should be logged in order and never cause a probe to open the link itself.